The soak tool loads its demo differently from the player and from capture. It opens the archive by the path it was given, without moving into the archive's folder first, so music and other files can be found in a different place. The soak runs should start the demo exactly as the player does, so their memory numbers describe the real program.

Today StartDemo drops the previous demo and calls OpenDemoArchive(archive) directly. It then builds a new Demo, resets it and calls LoadScript("demo.lua"). It never makes the archive's folder the working directory. Capture has its own copy of the full sequence (DemoLocationOf, current_path, open, LoadScript), and the player does the same through App/DemoStart.h. That makes three paths that can drift apart. I want one shared LoadDemo in Demo/DemoStart.h that enters the folder, opens the archive and runs demo.lua, and the soak tool should call it through DemoLocationOf(archive).

LoadDemo reports a failure through an error string. The player still plays whatever loaded when the load fails, so the soak tool ignores that string and carries on rather than aborting. The Resource/DemoArchive.h include is no longer needed here. I also include Gfx/FrameState.h, probably for the screen viewport helper. One edge case needs a check. LoadDemo changes the working directory, and StartDemo runs again for the second demo start. If archive is a relative path, the second DemoLocationOf has to resolve to the same archive, so I need to confirm whether it returns an absolute folder. A test should pin that repeated starts load the same demo, including its music.